When I switch to another collection, whether I open a different file, use the database manager, or restore from a backup, any edit I have not committed yet is lost. That includes text still in a grid cell or a record being edited in place. It is only saved when the program closes. Pending edits should be written into the collection they were made in before that collection is left. If one cannot be saved, I should be told.

Right now each docked child window offers an `AllowClose()` override. The collection window uses it to save text still in a cell editor and the in-place record before the program shuts down. `ChangeDatabase`, `acnDatabaseManageExecute` and `acnDatabaseRestoreExecute` switch or reconnect the database with no such step. A pending edit then either disappears with the page or, worse, gets written into whichever collection is open afterwards. I'll rename the child hook to `SavePendingEdits()` on `ITesTDIChildForm`, because it now serves more than closing. I'll add a main-form `SavePendingEdits()` that walks every page of `pcForms` and asks each child window to save. It visits every window even after one fails, so every edit gets its chance and every failure is shown. It returns false if any edit is still held. I call it at the start of `ChangeDatabase` and before the manage and restore dialogs, since those dialogs may open another collection or replace this one.

At these call sites I ignore the result on purpose. An edit that cannot be saved has already been reported to the user, and it goes away with its collection's page rather than blocking the switch. The collection form also needs a `ConnectionClosing` step so its page is dropped when the connection closes. The close path probably needs a look so it calls the renamed method too. A test should edit a cell, switch collections, and check that the value landed in the first file and not in the second. It should also check that a failing save still lets the switch go ahead.